The game-ending code reads poorly in two places. The field holding the postgame outcome kept from the end of the game sits last in the globals struct, after the flags. The function giving the local end title sits between the outcome calculation and the suspend logic. Both should move to tidier spots without changing any behaviour, so the file is easier to follow.

`game_ending_globals` holds `endgame_countdown`, then the bools `end_pending`, `pending_immediate`, `left_before_end` and `last_tick_untold`, and last the `int16_t outcome_at_end`. I want that field at the top of the struct, ahead of the countdown, so it is not tacked on after the flags. All of these are named fields read by name, so the order should not change behaviour. The comments mark several of them as local and never hashed, though. If anything hashes, copies or initialises this struct by layout or by a byte range instead of by field, the move could change what that covers. I still need to check that before I trust the reorder. It also matters that `outcome_at_end` still starts as NONE wherever the globals are reset.

`get_local_end_title` currently sits between `get_local_postgame_outcome` and `suspend_end_game`. I'll move it, body unchanged, to just after `get_endgame_countdown`, next to the other small accessors. It calls `get_local_postgame_outcome` and `postgame_outcome_title`, and both are defined or declared above the new spot, so no forward declaration is needed. Nothing else should need to change. The test is that it builds and that the end title is the same as before: the outcome stored at the end if there is one, otherwise the live outcome.